The `switch` in `channelLayoutFor` puts its `case` labels flush with the `switch` keyword. That does not match the case-label indentation other switches in the project are moving to. Bring it in line so the codebase reads consistently and formatting checks stop flagging it, with no change in behaviour.

Right now `channelLayoutFor` switches on the model number. HSI (1) gets `HsiChannels` with three slots `{0, 1, 4, 0}`. RGB (2) and YUV (5) share the `RgbChannels` layout. CMYK (3) gets four slots `{0, 1, 2, 3}`. Anything else returns false. The logic is fine. The only problem is layout: the case labels sit at the same depth as `switch`, while switches elsewhere, such as `channelsOf` and the kind dispatch in `importPixels`, are being re-indented with labels one level in and bodies one level deeper. I probably want this to follow a formatter setting rather than hand-editing, so the whole project agrees.

This is a whitespace-only change. Every label, layout literal, the RGB/YUV fall-through and the default return false stay exactly as they are, so the existing behaviour and any tests of it should be untouched. There is nothing new to pin down. The useful check is that running the formatter again over this function leaves it unchanged, and that existing channel-layout tests still pass.